A batch run decodes every page, back and mask inside its own process. When a damaged or hostile image makes a decoder crash, hang on memory, or fail an allocation, the whole batch goes down. Every entry after it is lost, and nothing says which file caused it. A bad input should end only its own entry, with a message that names the file and the reason, and the run should go on. A finished output should appear at its final path only when it is whole. No half-written file should be left behind.

Today `ProcessEntry` calls `LoadImageFile` for the page, the optional back and the mask, passing `maxMegapixels`. It then applies `job.rule` to the bitmaps and hands the result to `SaveImageFile` at `files.output`. All of that runs in the run's own address space. A fault in a decoder, or an allocation the loaders cannot satisfy, is therefore the run's fault too. A partial save can also leave a truncated file at the output path. Catching exceptions would not help, because the failures I care about are crashes and aborts inside C libraries. So the decoding and the rule have to happen in a separate worker process that the run can lose without losing itself.

`RunBatch` will start the workers once, after the folder lock and before the output folder is prepared. The settings probably derive from the job options, including the megapixel limit that used to be passed directly. If the workers cannot start, the run is refused with a message naming the program and the reason, the same way a refused lock is reported. Each entry then asks a worker to do its task with its files. The answer carries what happened to each input and a reply with the pixel status. Input problems, including a worker that died or ran out of memory mid-read, are reported through one helper. Pixel problems go through `ReportPixelProblem` as before, now fed from the reply.

For the output I don't want the worker to open the final path itself. The run holds a temporary output file and the worker writes into it. I can't fully trust the worker's claim that the file is complete, so I check what I can. The reply must say something was written, the file must still be open, and `fstat` must show a size above zero. After that, my own `Close` must succeed, and only then does `PutInPlace` move it to `files.output`. Any failure along that path removes the temporary and reports `NotWrittenMessage` with the most relevant error code. That code is the output's own error if it is already closed, otherwise the worker's `writeError`, and it is replaced by the close error if closing fails. Every early return also discards the temporary, so a failed entry leaves nothing in the output folder.

The dry run has to follow suit, so its verdicts match what the real run would find. Its headers should be read by a worker as well. That means it needs an image without pixels built from the worker's reported type and size. A file the worker was reading when it stopped answering should count as unreadable. The loaders need opening from a file descriptor, and a way to notice allocation failures, so the worker can exit with a distinct status.

Tests should pin down several cases. A damaged input that kills the worker fails only its entry, names the file, and leaves no output and no temporary. Later entries still succeed. A missing worker program refuses the run with the start message. A reply that claims success but leaves an empty file produces the not-written message and no output. A pixel-rule failure leaves no file behind.